Fallible calls in the codebase report failure in several unrelated ways: some return a variant of value or error, some return an optional error that is empty on success, and some return a bare bool that carries no reason. Callers and tests each need different checks for each style, and a bool failure says nothing about why it failed. The project wants one uniform result type for every fallible operation, carrying a message on failure. The tests for reading a regular file should be moved onto that type as well.

The test for `read_regular_file` currently works with `ErrorOr<std::string>`, which is a `std::variant`. It checks `std::holds_alternative<Error>` and pulls out the message with `std::get<Error>`. When a read fails where it should succeed, it streams `std::get<Error>(result).message` into the failure message. The helper `read_within_a_limit` runs the read on `std::async` so that a blocked FIFO open fails the test after five seconds instead of hanging it. It returns the same type as the read. With the declaration of `read_regular_file` moving to `Result<std::string>` from base/result.h, this file has to follow. The helper's return type, the refusal test and the success test all change.

I use the accessors `ok()`, `error()` and `value()` rather than reaching into the representation. That way the tests do not depend on how `Result` is stored. The intent stays the same: a refused path fails, and its message names the path; a readable file or a symlink to one yields exactly the content. One thing needs care. In the success test, `<< result.error().message` is evaluated only when the assertion fails, so it is never called on a successful result. It is worth checking whether `error()` on an ok result asserts, but that path is not reached. The timeout branch in the helper still has to return something that converts to `Result<std::string>`, and that needs a look once the rest of the helper moves to the new type. The other callers, including the thread, tray and shell code, move to the same type alongside this.